When a gallery save writes a new file beside the old one, the check that the file on disk is still the one we wrote only looks at record headers, the end marker and the size. If another program changes a pixel inside a new drawing, or swaps in a same-length file, the save misses it. Such changes must be detected and reported, not silently accepted.

Right now Holds_Written returns false early if the size differs. For appended saves it defers to Holds_Appended. Otherwise it reads each written record's header at its offset, compares length, row and column, and then checks that the four-byte end marker at plan.end reads zero. Any change that keeps the size, the headers and the marker passes. That covers a flipped pixel in a drawing body, and a whole file of the same length renamed over ours. So the check is too weak to back the promise that a change before any step is either reported or left in place.

I'll widen the loop. For each written entry that appears in plan.kept_new, I look up its bytes in plan.new_records at the same index, read that many bytes back from written.offset, and compare the whole record. I limit this to new drawings because their full bytes are in memory in the plan; for kept records I stay with the header check. The header check still runs first, so a mismatched length fails cheaply before the large read. One reusable vector is resized per record.

The tests should pin both cases. In the first, a pixel is changed in place in the new drawing at row 5, column 5, keeping the size and times. In the second, a same-length file with one byte changed is renamed over ours. After either, the save must report the change or leave the file exactly as the other program made it.